Isochronous receive streams opened through a handle are not torn down when that handle is cleaned up. A process that exits or closes its handle without closing its streams leaves them behind, still holding IR contexts, channels, bandwidth and stream keys. Cleanup of a handle should close every isochronous stream it opened.

Today DispatchCleanup takes the I/O lock and, if the controller is initialized, does two things: it cancels the file object's pending async packets with CancelFilePackets and removes notifications of ended processes. The isoch control codes used to be answered by NotYetServed, so there was nothing per-file to release. They now route to IsochOpenRequest and the others, and each Stream records OpenedThrough, the file object of the handle that opened it. It also owns an IR context, areas, a key in IsoRxKeys and probably a channel and bandwidth. If nothing reclaims these at cleanup, a crashed or careless client keeps them until reboot. I'll add a CloseFileStreams(controller, fileObject) call next to CancelFilePackets, inside the same Initialized check and under the same lock, and include user_isoch.h.

I'm matching on file object, not on owner process, because the stream records the file object that opened it as well as its owner, and a process may hold several handles. Whether CloseFileStreams should come before or after CancelFilePackets still needs a look. My guess is that order doesn't matter, since the two cover separate resources. The close path has to complete any attached requests, probably with the flushed status, and signal the caller's event, without deadlocking against the I/O lock. A test should open a stream, close the handle without calling IOCTL_ISOCH_CLOSE, and then check that the same key and context can be opened again.